The fmt chunk report writes its lines and errors straight to the program's standard output and error streams. That suits the existing inspector, but a second front end that scans many files and emits whole records needs the same walk to put its text wherever that caller directs. Today the format summary, the optional field dump and the chunk-size, allocation and read errors bypass any such choice. The wanted outcome is that every line and error from the format report goes through the destination chosen for the walk. For the existing tool, the text must stay the same.

Right now ReportFormatChunk and its helper PrintFields call PrintMessage for each descriptive line and ReportError for failures. Both come from the runtime's output header and write to the process streams, so the caller has no say in where the text goes. The rest of the walk is moving to a WalkSink, with SinkLine for ordinary lines and SinkError for errors. The reader now keeps a pointer to it, set in ReaderStart, and the short-read report and the chunk loop already take their sink from there. The format report is one of the last places still printing directly, so a run that sends its output elsewhere would still leak these lines to standard output.

I take the sink from the reader rather than adding a parameter to ReportFormatChunk. The function already receives the FileReader, and the chunk loop does the same thing with a local reference bound to *reader.sink. That keeps the call sites unchanged. PrintFields is file-local and has no reader, so it gets the sink as a new first parameter, and the single call under options.printFields passes it along. I could have the helper dereference a global or take the reader, but an explicit sink argument says what it actually needs.

The rule is a straight substitution. Every PrintMessage becomes SinkLine on the same sink with the same format and arguments. Every ReportError becomes SinkError, so the sink can still tell errors from lines. I leave the format strings alone, including the multi-line non-PCM summary with its embedded \r\n. Whether a UTF-8 or record sink rewrites those line ends probably needs a look on the sink side, not here. Once nothing in this file uses the runtime output header, its include goes.

The error paths matter most, because they fire before any descriptor exists. The size check works in 64-bit: chunkSize minus 16 compared against 4080. That rejects anything under 16 bytes through wraparound and anything over 4096 bytes, and the "Invalid fmt chunk size" message must reach the sink's error side. The allocation failure does the same. A failed ReadExact reports through the reader's own short-read path, which already uses the sink. The field dump's two size warnings, for sizes below kBaseSize for non-PCM tags and below kExtensibleSize for extensible ones, are ordinary lines with a "***" prefix, so they stay lines and do not become errors. The return values, including handing back the block on a read failure, do not change.

Nothing else in this function needs to move for the facts work. The walk records the descriptor itself, and the report keeps returning the block as before. Other callers of PrintFields, if any, would need the extra argument, but it sits in an anonymous namespace, so this file's single call should be all of them.

A test should drive the report through a capturing sink and check a few things. A PCM descriptor gives the "Format:" line. An invalid PCM descriptor gives the "*** Invalid PCM format descriptor" line. A non-PCM tag gives the multi-line summary. With printFields set, an extensible descriptor dumps its fields in order, and truncated non-PCM and extensible descriptors produce the two warnings. Sizes of 15 and 4097 should reach the error channel, and nothing at all should reach the process streams. A run through the standard console sink should produce byte-for-byte the text the tool printed before.